Reading ODF event files is slower than it needs to be. Every line is scanned once to find its separator and then scanned again to read the time in front of it, even though nearly every line starts with a short whole-number time. I want per-line reading to be faster while giving exactly the same time, code and errors as reading a line's time and code separately. I also want a test that proves the two agree.

Right now `nextLine` in the reader's anonymous namespace calls `separatorOf` to find the first blank or comma. It then hands that position to `timeBefore` and `codeAfter`, and the private `OdfLine` struct holds the result as a view into the reader's bytes. The common line is a plain run of digits, a separator, then the code. For it, the separator search and then the time parse both walk the same leading characters. My plan is to read leading digits straight into the time while looking for the separator. If at most nine digits are followed directly by a blank or comma, I return that time and `codeAfter` at that spot. Nine digits always fit in the 32-bit time. Anything else, such as no digits, a point, a letter, a longer run, or the end of the line, falls back to the existing separator-first path. All the unusual parsing, errors and `convertTimes` handling stay where they are.

The fast path skips `convertTimes`, so it only holds if converting a plain whole time probably leaves it unchanged. That is one of the things to pin down. To test the split directly, I'll move `OdfLine` and the split into the header as a public function, and `nextLine` will just call it. The test builds many random lines, biased toward leading digits and mixed with points, separators, braces, dashes and letters. For both conversion settings it checks that the split equals `OdfLineTime` plus `OdfLineCode`, and that any `RunError` carries the same number.